Someone trying the program on a machine without a display, for example under Xvfb, has no way to confirm that it actually starts and draws its main window. I want a command-line option that makes it save a picture of the main window to a file and then quit. The exit status should show whether the picture was saved, so a newcomer or a script can check the result.

Today Main creates the application, runs frmMain.MDIForm_Load and returns 1 if ExitRequested is set. Otherwise it enters application.exec() and stays there until a user closes the window. Under a headless display nobody can see the window or close it, so a run proves nothing. I'll look for "--screenshot" in QApplication::arguments() and take the next argument as the file path. If the flag is the last argument, I'll ignore it rather than fail. I'll scan QApplication::arguments() instead of raw argv, because Qt has already parsed and removed its own options by then.

After the load succeeds, a single-shot QTimer of 1500 ms gives the window time to lay out and paint. It then grabs frmMain, saves the pixmap, and exits with 0 on success or 1 on failure. I attach the timer to frmMain so it cannot fire once the form is gone. The fixed delay is a guess that may be too short on a very slow machine. Checking the image would need a real display or Xvfb. A test should pin that a valid path produces a non-empty image with exit code 0, and that an unwritable path exits with 1.